Page-level tests currently have to stand up a whole main window just to exercise what a single editor page does with its file, because the do-nothing host a page falls back to lives privately in one source file. Tests should be able to build a page against a quiet host and override only the few answers they care about, so file behaviour can be tested on a page alone.

Right now the host a page gets when it is made without one, TNullPageHost, sits in an anonymous namespace in its source file and is marked final. Outside code only ever sees it through NullPageHost(). Every override is an empty body or a null/false/empty return, except SaveToFTP. That one shows Dialogs::error with FtpSaveFailedText(page) and returns false. A test that wants a host answering, say, IsFileOpen or StartFolder differently has two choices: build a real main window, or rewrite all twenty-odd overrides of TPageHost. I'd like to split the page-alone file tests out of the window tests, and neither choice fits that.

So I'll move the class into the header next to the TPageHost interface and drop final, so tests can derive from it. The trivial bodies stay inline there. SaveToFTP is only declared in the header and defined in the source file, because it needs Dialogs and FtpSaveFailedText, and I don't want those includes in the header. NullPageHost() keeps returning the same kind of host, so pages made without a host behave as before. A test should check that a derived host's override is used and that everything else stays silent. It should also check that SaveToFTP still reports failure.